When palvane is started with bad arguments, the help it gives is wrong or missing. A bare `--render` prints a usage line that mentions only `--render PNG` and a single file. When the startup argument check fails elsewhere, the program exits with code 2 and prints nothing. Users should see the complete list of invocation forms whenever arguments are rejected, so they can correct the command.

Right now RunPalvane checks `--render` itself. If no file name follows it, it prints a short usage line covering only `[--render PNG] [FILE]` and returns 2. Other argument checking happens inside app.InitInstance. When that fails, RunPalvane just returns app.ExitCode() and writes nothing to stderr. So someone who types a wrong `-pt` form gets an exit code and no explanation. The real set of forms is `-p`, `-pt FILE PRINTER [DRIVER PORT]`, `-dde`, `-Unregister`, `--render` and `--version`, and none of it is documented in one place.

I'll keep a single usage text as a constant in the file's anonymous namespace and print it in both places. For the `--render` case I'll put a specific message before it saying a file name is needed. After InitInstance fails, I'll print the usage only when the exit code is 2. I'm relying on 2 meaning a usage error, which matches the `--render` path, but I still need to confirm that InitInstance uses 2 only for bad arguments and not for runtime failures. Other failures should stay silent here, since they probably report themselves. Tests should check that a bare `--render` prints the message plus the full usage and exits 2, and that a malformed `-pt` also produces the usage on stderr.